When a collision handler changes clients in the middle of a pass, for example by regrouping objects, switching a bounding mode, or taking a collision behaviour out of its object's behaviour list, the rest of that pass does not reliably follow the new state. Later pairs in the same pass should use the current group, mode and object, and a detached behaviour should stay a client that no longer collides. Sorting along Z also takes a large share of each pass and should be faster.

Each pass builds TCollisionNode entries holding only the client pointer and its world box, so every pair test probably goes back through the client for its group, mode and scene object. The object currently comes from OwnerBaseSceneObject, which does a dynamic_cast on every call. I want each node to carry its own copies of Object, GroupIndex and BoundingMode, so the pair loop reads only the node. That copy goes stale once a handler edits a client, so the client has to tell the manager. SetBoundingMode and SetGroupIndex stop being inline, and OwnerChanged is overridden; each calls a new ClientChanged, which updates the running pass's node. Assign goes through the setters so copies are covered too. In ReadFromFiler, SetManager(nullptr) moves ahead of the mode write. Because the behaviour's scene object is now cached in OwnerChanged, extracting it from its list gives a null object while it stays registered. The test should check that after (A, B), the handler's regrouping of C and D and extraction of B's behaviour leave only (A, C) and (A, D). The client count should stay at 4, and a later pass without B gives the same two pairs.

For the sort, MinZLess puts NaN last through std::sort. I map min Z to an order-preserving unsigned key with NaN highest and pack the node index into the low half so ties stay in client order. Below 512 nodes I use std::sort on the keys. At 512 and above I use three stable radix passes of 11, 11 and 10 bits, with scratch kept across passes.